When a level's object table names a class the game does not have, the failure that gets logged is whatever the class lookup happens to raise, not a plain sentence. The log should say which class the table names and that the game lacks it, the way resource-tree lookups now report it.

In Level::MakeObjects, when an element's params carry a string "class", I call ClassManager::GetInstance()->GetClass on it and rely on that call to raise for an unknown name. The raise is caught and logged further down, and the level check suggests the nearest name. The trouble is the text: the lookup's own failure is probably an internal message, not something a level author can act on. FindClassInResourceTree is moving to the same approach. It asks GetClass with true, checks for a null result, and throws ClassNotFoundException with a sentence.

I want this call site to match it. I pass true, treat a null result as unknown, and throw ClassNotFoundException saying the table names the class, quoted through ShortenedText, "which the game does not have." That keeps an overlong name from flooding the log. I keep the throw right here, so the existing logging path picks it up unchanged. I'm not putting the wording into GetClass itself, because the two callers phrase the source differently. A non-string or missing class skips this check, just as it does now.

A test should load a level whose element names an absent class. It should expect that exact sentence in the log, and that no object is made for the element.